The colour type and its RGB helpers sit at the bottom of the model record's header. Any drawing code that wants a colour has to pull in the whole Module1 model just to get them. The colour definitions should live in a small shared place of their own, next to the other basic picture utilities, so drawing code can depend on colours without depending on the model.

Today Colour is a std::uint32_t alias defined in the Module1 header. RGB packs red into the low byte, green shifted left by 8 and blue by 16, and red_of, green_of and blue_of unpack them. So every picture, dialog and test file reaches colours only through model/module1.h. That gets backwards once picture_box, dialogs and progress move under base/, because the drawing layer would have to include the model header for a basic type. I'll move the type into base/colour.h and include it from Module1's header so existing users still compile. At the same time I'll rename the constructor to lowercase rgb; the all-caps RGB also collides with the Windows macro.

Every RGB( call has to become rgb(. That covers the colour constants in the field-line, equipotential, zero-potential, zero-field and direction headers, the click handlers, the QColor conversion, and the tests. The packing must not change: the frame test's check that kAxisColour equals rgb(12, 0, 0) still pins red into the low byte. The channel accessors keep their names, I assume in the new header.